Editing split lines in the main window has no safety net and little feedback. A wrong drag, a deleted line or a loaded grid cannot be taken back. There is no zoom. The selected line's exact position cannot be seen or typed in. The slices' texts are not kept with the grid.

Opening a new version of the same design throws away every line that was placed. The output format and JPEG settings are also forgotten between runs.

Wanted:
- Undo and redo for every grid change, one step at a time.
- A way to delete the selected line.
- Zoom in and out, fit to the window, and actual size.
- An editable position for the selected line, shown next to the status text.
- A panel listing the slices.
- When another image is opened, an offer to keep the lines that still fit it.
- The output format, JPEG settings and panel visibility remembered between runs.

Today the window owns a bare TSplitGrid, FGrid. Grid() hands it out, the editor and both rulers work on it directly, and OpenImage simply calls ResetToImage on it. Nothing records the state before a change, so an undo has nothing to go back to. The slices' texts have no place beside the lines. OpenImage discards the old lines unconditionally. The status bar is a single bold QLabel built inline in MakeSourcePage, which leaves no room for a position field or a zoom readout.

The first decision is what undo should cover. If it covered only the lines, a loaded grid file that also brings texts would take two separate steps to undo, or the texts would slip out of the history altogether. So I am replacing FGrid with FData, a TGridData that holds the Grid and the Tags together. Grid() keeps its name and returns FData.Grid, so the rulers and the exporter change very little. Data() exposes the whole value.

A TGridHistory wraps FData and sits over an undo stack. The editor is constructed on the history rather than on the grid, so every edit passes through it as a named step. That naming is what gives the Edit menu texts such as "&Undo Move Line".

I prefer this to snapshotting the grid in each command on the window. The editor makes most of the changes, so routing it through one history object keeps the stepping in a single place. The window adds Undo and Redo commands, an EditMenu and a ViewMenu, and a GridDataChanged hook that refreshes the view, the menus and the panel after any change.

Zoom belongs in its own small object, TSourceZoom, built on PGImage1. The wheel needs care: high-resolution wheels send fractions of a notch. FWheelAngle therefore accumulates the angle until it amounts to a whole zoom step. Wheel and key handling over the view goes through a ViewEvent filter.

MakeStatusStrip takes over building StatusBar1. It adds LinePositionLabel, the LinePosition spin box and ZoomLabel. ShowSelectedLine and ShowZoom keep those widgets current, and the constructor calls both once at start-up. The Slices panel is a dock on the right, hidden by default. FExportTexts holds the texts that the per-slice export dialogs alter, so an export does not write back into the undoable data.

Opening a new image is the subtle part. The user should only be asked about keeping lines when lines were actually placed. That means the grid differs from the plain edges of the old image, or there are tags. If the user says yes, LinesForNewImage keeps the lines that fit the new image. Either way the editor's selection is cleared and the history is emptied, because undoing across two images makes no sense.

LoadGrid reads grid and texts together through ReadGridData. Texts whose cells fall outside the loaded grid get reported to the user, and the load is a single undoable step.

Teardown also needs care. The history, the undo stack, the zoom, the editor, the panel and the scroll bars are children, and they may emit signals while they are destroyed after this window's own members. The destructor should therefore remove the event filters, disconnect those senders and clear PGImage1's callbacks before that happens.

ReadWorkSettings and WriteWorkSettings store the output format, the JPEG quality, the progressive flag and the panel's visibility.

Tests should drive real mouse and key events. Every kind of change should produce exactly one undo step, with the right menu text, and undo and redo should step through the same states in order. The spin box and the arrow keys should move the selected line, and snapping should take effect on the test image's strong edges. Opening a second image should keep only the lines that fit.